The relay benchmark's "at-once" figure asks every path to hold the same number of simultaneous connections. The gateway path, though, has its own bound on how many connections it serves at once, and it closes any beyond that. When the benchmark is run with more connections than the gateway accepts, its figure measures refused connections, not throughput. The benchmark should keep each path within its own bound. The goal line for intact connections should report the count that actually ran, and the notes should explain the gateway's limit.

Today `RelayBench::run` passes the single `connections` option straight to `Workloads::concurrent` for every relay. `printGoals` builds its "N … intact" label from `options_.connections`. The gateway listener stops at `BridgeGateway::MaxConnections` and closes anything beyond that. So with a larger option the gateway's at-once run counts those closures as failures, and the label claims a count it never held.

I'd rather let each relay state its bound than special-case the gateway inside the bench. So the Relay interface gets a virtual `connectionLimit()` that defaults to 0, meaning no bound of its own, and `GatewayRelay` overrides it to return `MaxConnections`. In the at-once lambda I take `std::min(connections, limit)` only when the limit is positive. Paths with no bound keep the full count, and a limit above the option changes nothing.

For the label, the measurement already records `connections` when it `ran`. I use that, and fall back to the option when the path did not run, so skipped paths still print the requested figure. The notes gain a sentence that names the gateway's maximum by printing `BridgeGateway::MaxConnections`, so the text cannot drift from the constant. That needs the header included here.

`start()` still receives the full connection count, and that probably still needs a look to make sure nothing there over-allocates. A test should pin three cases. With connections above the gateway bound, the gateway's concurrent run uses exactly the bound and its intact label shows it. A path with a zero limit keeps the requested count. With connections below the bound, nothing changes.